Every calculator's behaviour is spread across hard-coded switches on the screen code. The main button routes through a switch with a case per calculator. doAgain singles out codes 18 and 21 to pick the data window. Results routines have to be member functions of the window. Each new planning, stock, technical, mean-variance or options calculator therefore means editing many dispatchers. Adding a calculator should take one entry in one place, and every dispatcher should read from it.

OkayButton_Action today switches on gProgram. Case 1 does nothing. Case 2 calls restoreWindow, and cases 11 to 16 call the time-value flow members flowFutureValue through flowTermStructure. Every other code falls through, with a comment saying those branches arrive later. doAgain hard-codes that codes 18 and 21 reopen window 2 and all others window 1. validationStep takes a member-function pointer to a results routine. Each of these is a separate place where one calculator's facts live, and they drift apart as calculators are added.

I'm moving those facts into one row per screen code in a calculator table. OkayButton_Action looks up calc::row(gProgram).okay and calls it when it is non-null, so About's do-nothing case and the calculators not built yet are both handled by a null entry. Help's row holds a small routine calling restoreWindow. doAgain reads the row's dataWindow instead of testing codes. Because the calculator routines become free functions taking MainWindow&, validationStep's parameter changes to a plain function pointer, and every caller passing a member pointer has to be updated. I prefer this over keeping a switch because the table serves every other dispatcher too: paint, print, menus, first screen, box format. A test should check the following. The main button for codes 11–16 still runs the same flow. About and the unbuilt codes do nothing. doAgain still yields 2 for 18 and 21 and 1 elsewhere, which means those rows must set dataWindow correctly. It is also probably worth checking that row() handles every code gProgram can hold, including gaps like 9.